Every call that builds text windows over a JS string looks up the captured slice function, even when the string is short enough to be read whole. Short calls should skip that lookup and avoid extra handle work, so that small, frequent calls stay cheap.

Right now the `Units` constructor calls `captured_slice(env)` right away and stores the result. A free `sizes_for` then takes `can_slice()` and falls back to one window of the whole length when no slice exists. Even the first window, at offset 0, opens a `WindowScope`, though the string itself can be copied directly. So a short string pays for a slice lookup and a handle scope it never needs.

I'll make the lookup lazy. `sizes_for` becomes a static member that returns the requested sizes when `length <= sizes.first`, and calls `units.find_slice()` only for longer strings. In `read`, offset 0 copies straight from `string_` through a shared private `copy` helper. Only later offsets open a scope and call slice. `slice_` defaults to nullptr, and the unused length parameter goes. Raising `kInline` to 4096 probably lets more calls avoid allocation. Tests should pin down three things: a string of exactly the first-window length takes the no-lookup path, a longer string without a slice reads as one window, and a longer string with a slice reads correctly across windows.